The main form class keeps dozens of widget pointers (the browser view, the three text editors, panels, buttons, dialogs) as loose members that sit next to its state, such as the file locations. Any code that touches the form can reach any of them, and it is hard to tell the designed controls apart from the form's own logic. Gather the controls into one clearly marked group so the class is easier to read and to maintain, with behaviour left as it is.

In this zoom file, CreateZoomCommands connects WebBrowser1's ZoomRequested signal to a page-zoom step. It installs a wheel filter on the viewports of EditorEx1, EditorEx2 and EditorEx3, and it records EditorEx1's font as the designed text font. SetPageZoom passes the clamped percentage to WebBrowser1. SetTextZoom scales the designed pixel size, keeps it at least 1, and applies the result to all three editors. All of these reach the widgets as bare members of TForm1.

I am moving every designer-owned widget into a single `ui_` aggregate, and the toolbar builder, the record-navigation code and the constructor move the same way. I also fold the scattered file-name members into `files_`. I choose a member struct over pulling the widgets out into a separate class or giving them accessors because the change stays mechanical. Each use just gains a `ui_.` prefix. Ownership stays with Qt's parent chain, and no signal or slot wiring changes. Here the only edit is the prefix on WebBrowser1 and the three editors. The zoom arithmetic, the clamping and the filter installation stay untouched.

CreateZoomCommands runs in the constructor before FormCreate. The struct therefore has to be filled by the time the toolbar and the views are built. I still need to confirm that the construction order leaves no `ui_` pointer null when the wheel filter or `designedTextFont_` reads it. A test should check that a wheel zoom on any of the three editors changes all of their fonts. It should also check that a page zoom request from the browser updates `pageZoomPercent` and reaches the view, the same as before.